The dump tool builds the entire text of a storage file in memory before printing any of it, and every view stays decoded while that happens. Large files can therefore exhaust memory. The dump should stream out piece by piece while holding roughly one view at a time. A damaged file should still give an error before any text is printed.

Right now DumpFile returns one Result<std::string>, and main writes it to std::cout only when the whole string is ready. Peak memory is the full dump text plus every decoded view. I will declare a streaming pair in this header, DumpStorageTo(Storage&, std::ostream&) and DumpFileTo(path, ostream&). The Storage has to be non-const, because each view is released once it has been written. DumpStorage can stay a pure string builder. In the implementation a Writer collects text and flushes to the stream at about a megabyte. When there is no stream it keeps everything, so both entry points share one path.

There are edge cases. I check every view before writing anything, so damage still means empty output and exit 1. A view is not released if a handle other than its owner still holds it, or if it has uncommitted changes. The Held check in storage looks for this. I also have to look at whether Commit with nothing changed drops transient columns, so a released view reads back the same afterwards. Tests should check that the streamed text matches each fixture and a second DumpStorage call, that held and changed views survive, and that a damaged later view leaves the output empty.